The desk's green "读者操作" log row for a reader-account change is built after the dialog closes, from values read back later. The remark can therefore disagree with what was actually written. I want it to record the recharge or refund amount, the balance before and after, and the replacement card number exactly as the write produced them.

Today changeBalance and replaceCard report only a result, an error text and a lock-conflict flag. The caller never learns the balance the transaction left or the card number it stored. The desk rebuilds its log remark afterwards, from dialog widgets or from a reload of the reader. Another write between the commit and that reload could make the logged balance wrong. For a card, the typed id may not be the id that was actually written, since replaceCard takes a typedId and derives newId from it.

So I am adding balanceBefore and balanceAfter to MoneyWrite and newId to CardWrite. changeBalance reads rd_mny back inside the transaction, still under the row lock. It derives the balance before as the written value less the amount, which also handles a NULL starting balance. This depends on parsing the database value, which still needs checking. A test should check that both balances match the database after a recharge and after a refund, and that newId equals the stored card id.